The host application shows its menus and texts only in English, while the ZQ61 console itself speaks Korean. Users want to pick the interface language from the Configuration menu: follow the system language, English, or Korean. The menu-text test should expect that choice beneath Mode.

Today the Configuration menu holds only "&Mode", and the menu test lists exactly that. I am adding a "&Language" submenu under Mode with "&System language", "&English" and "한국어(&K)". The Korean entry names itself in its own script so a reader of either language can find it. The test's flattened notation marks a submenu with a trailing ">" and closes it with "<", as "Arrange &Icons>" already does, so the expected list follows that form. It pins both the order and the exact ampersand placement of each accelerator.

Switching language at runtime touches more than the menu. UseWindowLanguage currently returns early for English and never removes the Qt translator, so a later switch back to English would keep the Korean Qt texts. It must reset the default locale each time and reinstall qtTexts only for Korean. The list model's Type column and the genre combo also need language-aware display. The stored row texts probably stay English, because the rules compare them.